There is no way to open the detached review window from the main window's menus today. The menu bar has only the Kelvora menu, with the update commands, Settings and Quit. I want a Window menu item that opens and closes the detached review window, with Ctrl+Shift+D as its shortcut from any of the app's windows. The item should show a check whenever that window is open, including when it is closed with its own close box. When there is no workspace, the item should be disabled.

Right now the constructor of KelvoraMainWindow builds a single menu. Each entry goes through the add helper and is bound to a std::function in Commands. Quit is given an application-wide shortcut. I'll add a second "Window" menu holding one checkable action, and wire it to a new Commands entry that toggles the detached review window and returns whether it is now open. When that command is empty, the action stays disabled. The app only fills it in when a workspace exists, because without a workspace there is no review context to show.

The check state needs care. A checkable QAction flips its own check before `triggered` fires. If I just leave that in place, the check will drift away from the real window state: a toggle that fails or does nothing would still leave it checked. So in the trigger handler I set the check from the toggle's return value. That covers opening and closing from the menu. The window can also close by its own close box, and then no trigger happens. For that I'll add a setDetachedReviewOpen setter. The app can call it whenever the workspace's secondary review context reports that isWindowOpen has changed. The shortcut uses Qt::ApplicationShortcut, the same as Quit, so it works while the detached window has focus. Tests should check that the menu bar has two menus, that Window comes second with a single checkable "Detached Review Window|Ctrl+Shift+D" item that starts unchecked, that triggering it toggles the window and the check, and that closing the window directly clears the check.